Merging from the main window today only shows a small "please wait" box instead of the real merge dialog. There is no progress, no Stop button, and no error message when the join fails. A window close that arrives during a merge does not stop the join, and a stopped or failed merge can leave a cut-off merged file that looks like a result. The main window should run the real merge dialog. It should report a failed join and stop the join when the main window closes.

At present the default run_merge hook builds a MergeWaiter, a bare window with a label. It starts a MergeJoin and closes with 1 or 0 on the done and failed messages, so the user gets no progress bar and no way to stop. CMergeDlg already does the real job, so I make the hook run it. I build its options from the language's merge options (mergeOptions, now public) plus the frame's job settings. The dialog records join_failed_ when WM_MERGE_JOIN_FAILED arrives, and the hook shows "MergeError" only in that case. A stop or close by the user is not a failure and gets no error.

The frame needs to reach the running dialog, so I hold it in a QPointer (merge_dlg_), which is declared in the header. closeEvent and shutdown then close the dialog, which stops the join. Also, whenever the result is not 1, the dialog's destructor removes the merged file. The stop test should check that joinFailed() is false and that the merged file is gone after the dialog is destroyed. The cannot-run test should check that joinFailed() is true.